Three places in the app ask before deleting something: removing a router from the sidebar, and deleting a saved panel in two spots. Each builds its own warning dialog with the same setup and the same Delete/Cancel logic, and the copies have already started to drift. For example, only one names its buttons. All delete confirmations should look and behave the same: a window-modal warning where Cancel is the default and the Escape action, and only an explicit Delete removes anything. They should also be kept in one place so future confirmations stay consistent.

Right now the router sidebar's confirmDelete builds a QMessageBox by hand. It sets the warning icon, plain-text title, informative text, a destructive "Delete" button and a "Cancel" reject button (Cancel is both default and escape), window modality, and delete-on-close. A finished handler then compares clickedButton() against the Delete button to decide whether to call m_store.remove. The two panel-delete paths repeat nearly the same block, with small differences. I want one shared helper in a new Theme/Alerts header. It builds the dialog from an object name, title, message, confirm label, parent and context object, and runs a callback only when Delete is chosen. The details of how it wires that up still need a check once written.

For the sidebar, I move the removal into that callback. It uses std::exchange on m_deleting, so the target is consumed exactly once. My finished handler then only clears m_deleteAlert and resets m_deleting for the cancel and close paths. That relies on the Delete callback firing before finished, so I should confirm the helper guarantees that order. The window title and m_deleteAlert guard stay as they are. The two panel call sites change the same way; PanelManagerSheet no longer connects its own finished handler.

A test should check several paths. Pressing Delete removes the router exactly once. Cancel, Escape and closing the window remove nothing and clear the pending state. A second confirmDelete while one alert is open is ignored. The "deleteAlert" object name stays findable.